Tests for the local engine have no compact way to work with records through an open cursor. Each test has to set up a current record buffer and free it by hand, write text and BLOB field values, store a record without going through the locking edit path, and count what the session can see. There is also no way to create a disk test database that is encrypted with a password. The record editing work now underway needs tests for all of these cases. The fixture should make these steps short and leak-free, and should let a test request a password-protected disk database.

At present the shared test fixture does little. It can build field and index definitions, and `LocalDatabase` can create a memory or disk database. For disk databases its `NewSession` sets the file name and the multi-user flag, plus the session name when multi-user is on. The constructor accepts a kind, a multi-user flag, an environment and a retry policy. It has no password, so every disk database a test creates is unencrypted, and the encrypted paths of the storage layer never run under test.

The cursor is gaining a real edit protocol: record and table locking in rounds, re-reading the buffer's record, and comparing record images. Those tests need records to exist before the protocol runs, and they need to inspect the results afterwards. Because the cursor keeps its current record as a raw `CurrentRecordBuffer` pointer, every test would otherwise repeat the same steps: `AllocRecordBuffer`, `InitRecord`, and a matching `FreeRecordBuffer`, which frees the BLOB copies. I will put that in a small RAII holder. Its destructor frees the buffer in every case, but it clears the cursor's pointer only when the pointer still refers to this buffer. If the test has moved the cursor to another buffer in the meantime, the holder leaves that buffer in place. I will make the holder non-copyable so a buffer can never be freed twice.

For seeding data, I want to avoid the cursor's own post path. That path is exactly what is under test, and it takes locks. The helper will therefore call the table data's `InsertRecord` directly and then `CommitChanges` for the session, passing `InTransaction()`. This probably leaves the pages uncommitted while a transaction is open, which is how a post behaves. A refused insert will throw, so the test fails loudly instead of carrying on with missing data. Counting records will go through `VisitRecords`, which keeps the count tied to what this cursor's session sees. That matters for the multi-user and transaction cases.

Field writes will go through a `TZEBVariant` set as a string and passed to `SetFieldValue`. BLOBs need the table data's blob stream instead. To write, I open the stream for writing, write the bytes only when there are any, mark it modified, and assign it back to the cursor. This way an empty value is still stored as an explicit empty BLOB, not skipped. To read, I size a string from the stream and fill it only when it is non-empty. Both paths cast the length to a 32-bit count for the stream buffer calls. That is fine for test-sized data.

The password will be the last constructor parameter with an empty default, so existing callers compile unchanged. It is moved into a member, and `NewSession` copies it into `session->Password.Password` in the disk branch only. I assume an empty password means an unencrypted database, but the disk database code needs a check to confirm that. The new helpers also need the stream and variant headers, plus `<stdexcept>` and `<utility>`.

Tests built on this should pin down several things. Inserting then counting should give the expected number, inside and outside a transaction. A BLOB should round-trip intact, including the empty case. Freeing the record holder should leave the cursor with no dangling buffer. A disk database created with a password should open again for sessions that carry the same password.